The affine-warp test file does not match the project's formatting style. Several statements run past the column limit: the expected-pixel lookup in the whole-pixel shift test, the `referenceWarp` signature, and the rotation matrix and reference-result lines in the rotation test. There is also a stray double blank line before the reference loop's comment. Because of this, running the formatter over the tree rewrites the file and adds noise to unrelated work. The file should be brought into line with the formatter's output. Nothing the tests check or report should change.

Today the file builds and the tests express what they should, but a few lines are longer than the column limit the rest of the project keeps. In the whole-pixel shift test, the pointer to the expected source pixel, with its two `std::clamp` calls, sits on one long line. The `referenceWarp` declaration lists all six parameters on one line. In the rotation test, the `cv::getRotationMatrix2D` call and the `referenceWarp` call that produces `want` each overflow. There is also a doubled blank line before the comment describing the plain loop. None of this is a bug. It only means the file is not what the formatter would produce, so any formatting pass touches it.

I want the file to look exactly as the formatter leaves it, so I will take its output rather than hand-wrapping to my own taste. For the pointer expression, that means breaking after the `+` and aligning the second operand under the first. The signature continues its parameter list aligned with the opening parenthesis. The two long initialisations break after the `=` and indent the right-hand side on the next line. The doubled blank line becomes a single one. Hand-wrapping in some other way would just be undone by the next formatter run. The sibling files getting the same treatment are probably under the same configuration, so this stays consistent with them.

The risk is a silent change in meaning, so I check that only whitespace moves. That covers the clamp bounds `0` and `src.rows - 1` / `src.cols - 1`, the rotation centre from `c.dst.width * 0.5f` and `c.src.height * 0.3f`, and the `cv::Matx23d(turn)` conversion. The assertion messages streamed after `EXPECT_EQ` and `ASSERT_EQ` also stay exactly as they are. The comment above `referenceWarp` stays word for word.

There is nothing new to test. Both tests should run with the same cases and give the same results as before. A formatter check over this file should then report no differences.